When a file is shown from a reduced first view, such as the embedded preview of a camera raw that is smaller than the full image, the viewer treats that small record as the whole image. Fit-to-canvas sizes the picture from the record's dimensions, and a 1:1 view draws the record's pixels directly. The result is a shrunken or misplaced image. Every view should work in the whole image's size, scaling from the record where needed.

Right now DrawImageFitToCanvas takes its aspect from the bitmap header: iw and ih come from the absolute biWidth and biHeight in DIB_Container. For a reduced record those are the record's pixels, not the image's. I'll read CurrentImage.Columns() and Rows() instead. Those now give the whole image's size whenever the record is a reduced view, so fit and pan come out in the same coordinates the rest of the display uses.

The other problem is the unscaled path. DrawImageSectionAndBlackout copies pixels straight across when destination and source extents match. DrawImageSectionZoomedAndBlackout routes to that path whenever the width and height ratios are exactly 1. For a reduced record, even a 1:1 region in image coordinates covers fewer record pixels, so a direct copy is wrong. I'll send the reduced CurrentImage to the zoomed path. I'll also stop the zoomed path from bouncing back when CurrentImage.Reduced() is true, otherwise the two would call each other forever. The zoomed path ends in ScaleImage_Bresenham_Fractional, which maps the region into record pixels. The guard in DrawImageSectionAndBlackout compares addresses with CurrentImage, so other images passed in keep the direct copy.

Quarter turns must swap the full size too, which transformView handles. Tests should check that fit-to-canvas of a reduced record keeps the full image's aspect. They should also check that a 1:1 view of it is scaled rather than copied, and that it doesn't recurse.